The seed corpus that the fuzz corpus maker writes no longer matches the harnesses it feeds. The archive operations harness now takes seven operations per op byte, one of them filling the disk partway, so the old op scripts decode to different steps and never reach a full disk. No archive seed has free space left in two adjacent pieces, as a crash between a removal and an unmount leaves it. No picture seed reads its file by name. Seeds should reach these paths from the start, and every file should stay within 4 KiB.

The corpus maker writes hand-built seeds per fuzz target. For the archive operations target it writes four scripts as raw byte literals, with op bytes chosen for a harness that switched on op % 6 and named the member by op >> 5. That harness now switches on op % 7, and the seventh case fills the disk: writes pass until a counter runs out, after which they all fail, and the step that meets the full disk must report it. Many old literals now decode to some other operation, so the seeds no longer drive what their names claim, and none of them tries a full disk.

I don't want to hand-compute new magic bytes again, because they would break the next time the operation count changes. Instead I name the operations in an enum in harness order (add, compressed add, remove, link, remount, second reader, disk full) and use a small helper that starts at member * 32 and steps up until the value mod 7 equals the wanted kind. The step is at most 6, so op >> 5 still names the same member. The argument bytes each operation reads come from the old scripts: three for an add, four for a compressed add, one for a link. For disk full I give one byte, which is probably how many writes are left. I rewrite the four scripts to keep their intent, adding a remount to each and a second reader to three so a reopened archive gets read. Then I add two disk-full seeds: one fills the disk before an add of a new member, into an archive that also holds a link, and one fills the disk right before a remount that follows a removal.

For the mount target I want an archive whose free space sits in two adjacent free chunks, the state a crash between a removal and the unmount leaves, so that a read-write mount has to merge them. I take the seed archive already written and find the first "NULL" tag. I read its little-endian 32-bit size, then rewrite the chunk in place as a free chunk of 8 data bytes followed by a second header with tag "NULL" at offset 16 and size size - 16, so the two chunks cover exactly the bytes of the old one. For that split to leave the second chunk at least 8 bytes, the original needs at least 24. If no free chunk is found (the search returns the end, so the bounds check yields size 0) or it is too small, I print a message naming the seed and set Ok to false rather than write a broken file. I write the bytes byte by byte, so the result doesn't depend on host byte order.

std::search needs algorithm, so I include it.

For pictures, the selector byte's bit 7 should now make the harness read the file by name, through the extension of a picture name, and bit 6 should pass a bare name that the reader completes. That is probably how the picture harness reads those bits, and I still need to check it. I reuse the 24-bit BMP stream for both new seeds, so they differ from the plain seed only in the selector.

To check the result, I should decode each ops seed by hand with op % 7 and op >> 5 against the harness and make sure each script reaches its named operation, and that the disk-full seeds reach a refused write and not a fault. Both runs should stay free of reported faults. The split-free seed should mount read-write and come back with one merged free chunk. All new files should stay under 4 KiB, and if the seed archive layout ever loses its free chunk, the generator should stop with a failure rather than writing a broken seed.